When a file in the batch finishes, its subtitles are written out and then lost: the queue keeps only the state and the output paths, so a finished row cannot offer its transcript for viewing or copying. Completed rows should keep the recognised text. The empty-means-default engine path choice should also behave the same everywhere.

In onResult, BatchRunner marks the row Completed, records the written outputs and emits rowCompleted. The `subs` it built to write those outputs are simply dropped. So anything wanting the text later would have to reread or re-parse output files, which may be in a format that is awkward to read back. The fix is to hand `subs` to the queue model before rowCompleted, so listeners see the transcript already in place. I can move rather than copy because this is its last use, after the outputs are written. QueueModel probably needs a transcript setter and storage, and a row that is re-run should probably lose its old transcript. A test should check that a completed row carries the transcript, that this holds once rowCompleted is emitted, and that failed rows carry none.

In start, the engine path uses the same "empty means default" ternary that the command-line code spells out separately. I am replacing it with the shared enginePathOrDefault helper so the rule lives in one place.